The end-to-end menu play test notices that a game has ended by waiting for the scores file to appear. The game now keeps a replay of every finished game, whatever it scored, and a file of scores is no longer a reliable end-of-game signal. The test should detect the end of a game from the kept replay, so it keeps passing and still tests mashing Space on the game-over screen.

In MenuPlayTest the test holds Up to fly into the asteroids. It then polls every 50 ms, for up to 90000 ms, calling access on data + "/korvessa/scores.txt". Once that file exists it mashes Space ten times. The file only proves the game ended if a score was recorded. With replays now kept whatever the game scored, the replays directory under korvessa is the dependable marker. I'll poll whether that directory has any entry at all.

I'll put the check in a small lambda. It builds a std::filesystem::directory_iterator with an error_code and compares it against the end iterator. That way a directory that doesn't exist yet counts as empty and doesn't throw. Matching any entry avoids tying the test to replay file names, which I'd rather not guess. So I need the filesystem and string headers. The test should still pin down that the game-over screen survives the key mashing once a replay shows up.